The player always mixes at a fixed 44100 frames per second. Users want to render at other rates, from 8000 to 192000, and get WAV output that declares the chosen rate. Pitch, tick length and play time must all follow that rate. Measuring a song's length or seeking to a row should not pay the cost of computing voice state that is never heard. Repeated pitch updates at an unchanged period should not redo the step division each time.

Today `setStep` divides the voice frequency by the constant `kMixRate`, both for the integer step and for the 32.32 fraction. It does this on every tick that sets `kUpdatePitch`, even when the period and period delta have not changed. `updateVoice` also always touches the mixer voice, taking over on trigger, setting volume, panning and step. That happens even when the caller only wants to know where the song goes and when.

I'll pass the rate into `setStep` and take it from `p.rate`, which is set in `startPlayback`. `setBpm` and the play-time count already move to `p.rate` and `p.rateReciprocal`, so the step has to follow too, or pitch would be wrong at any rate other than 44100.

The step depends only on the period, the period delta, the module's frequency-table flag and the rate. The last two are fixed for the whole playback. So I cache the last period and delta on the voice with `stepKnown` and skip the 64-bit division when they match. This is simpler than caching on the frequency, because it skips the `periodFrequency` call as well. `stepKnown` has to start false whenever the mixer resets; I need to check that `resetMixer` clears it.

For timing-only runs, `updateVoice` returns at once. No effect reads a voice back, so the song's timing stays in the channels. `skipFrames` then advances the voices instead of mixing them.

Tests should check that a row found or a length measured with `timingOnly` matches a full render. They should check that the step at 48000 equals frequency over 48000 exactly. They should also check that output at 44100 is unchanged byte for byte.